A read can be kept alive indefinitely by a server that sends only a few bytes per attempt and then stalls or drops. Each tiny advance resets the retry backoff, so the overall retry budget never runs out. A read whose content check fails (cut short or wrong) should also get another attempt rather than fail outright. Both matter for bounding total read time.

Today, after an attempt fails, read_object calls backoff.reset() whenever delivered > delivered_before. One extra byte is enough to restart the backoff, so a trickling server defeats the limit that is supposed to bound the whole read. My fix is to count only meaningful progress. I compute a threshold once, before the loop: stall_min_rate times stall_timeout.count(), each clamped to at least 1. The product is probably the amount of data that one stall window carries at the slowest accepted rate. A server that moves at least that much per attempt is genuinely advancing. Anything less is a trickle and should consume the budget. The clamping keeps a zero or negative config value from making the threshold zero, which would bring back the old behaviour. The subtraction is unsigned, so I still need to confirm that delivered never drops below delivered_before before that comparison. The bad-content path, which starts over, is the case to check.

Separately, when check_content reports a failure, the path now explicitly sets retryable to true. Otherwise it probably carries whatever value was left from earlier, and a short or corrupt copy may not be retried. The existing rule that an opened read without a generation is not retryable still runs afterwards and can turn this back off. Tests should pin down four cases. A server trickling below the threshold must exhaust the backoff and fail. One delivering at least the threshold per attempt must keep resetting it. A truncated or mismatched body must be retried. With zero config values, the threshold must come out as 1.